Go module detection reads go.mod too naively. It only finds a bare "module x" line. It misses a quoted module path, a path given inside a "module ( )" block, and a tab after the keyword. It also keeps a trailing // comment as part of the path. Imports then fail to resolve against the module prefix. The module path should be read the way Go itself reads it, so that per-directory go.mod files can also be recognised.

Today go_module_prefix walks the lines of go.mod, trims each one and returns the rest of the first line that starts with "module ". Because of this, a path written as module "example.com/x" keeps its quotes. A trailing comment stays in the path, and a tab after the keyword is missed. A block form, module ( on one line with the path on the next, gives "(" as the path. I want one shared parser that both the root prefix lookup and a new per-file scan of every go.mod can call. That way the two cannot drift apart.

The parser drops everything after "//" and trims each line. It accepts "module" only when a space, tab, quote or "(" follows, so "modules x" does not count. If the keyword opens a block, it reads the next non-empty line and stops at ")". A path in double quotes or backquotes is taken up to the closing quote. An unclosed quote gives an empty path. A bare path is taken as its first token. An empty result returns none, and the caller keeps it as an empty string.

Tests should pin down the quoted, backquoted, block, commented, tab-separated and "modules" cases.